The test-support helper that reaches into a parsed JSON document's private tape and string storage is called an "inspector". That name is misleading. It doesn't inspect or validate anything. It only exposes internals that the Document class keeps private and that only tests and the fuzzer are allowed to read. The name should say plainly that this is a back door into Document internals, so nobody mistakes it for a public diagnostic API. The helper's header, struct, friend declaration and every caller should use the new name consistently.

Right now Document grants friendship to a struct called DocumentInspector. That struct lives in a test-support header, json_inspect.hpp, and provides static accessors: tape_begin, tape_size, strings_begin and strings_size. The fuzz target's Walk helper uses them to confirm that every string_view points inside the string storage and every node sits inside the tape bounds. The fuzzer also checks that the root walk ends exactly at the end of the tape. The unit tests use the same accessors to check tape length after large parses and to check where iteration ends. The comment on the friend declaration already says nothing in the module uses it, so the only problem is the name.

I plan a straight rename: the header becomes json_internals.hpp and the struct becomes DocumentInternals, keeping the same static functions and signatures. I'm not wrapping these accessors in a public debug API on Document. The whole point is to keep the tape and string storage private, and the friend-of-a-test-struct pattern already does that. Adding members to Document would only widen its surface.

Things that have to change together: the friend declaration and its comment path in Document, the moved header, the include and using-declaration in the fuzz target, and every call inside Walk::in_strings, Walk::check and LLVMFuzzerTestOneInput. The reader tests need the same edits. Any other file that still includes json_inspect.hpp or names DocumentInspector will fail to compile, so I need to grep for both across the project and its build files. No behaviour changes. The existing fuzzer assertions and tests already cover the accessors, and they only need to compile and pass as before.